Extracting a member from a ZIP or RAR archive can write far more data than the member claims to hold. It can also fill the disk. Today the output is bounded only by what the archive yields. A member should be written only up to the uncompressed size the archive declares for it, and only when the destination file system has room for that size. If it is too large, it should be refused with a write error and leave no partial file behind. Callers also need a way to delete an already-written file from the output folder.

Right now writeFile opens a temporary beside the target name and hands the descriptor to a filler that returns a bool and sets a writeFailed flag. It closes the descriptor and then splits failure into WriteFailed and SourceFailed. The folder knows nothing about space, and the filler writes as much as the source gives it. To bound the output, the caller has to know the free space before it starts, and the filler has to stop at a budget. The copy routine is becoming a DataCopy result that already separates read, CRC and write failures. Given that, the folder doesn't need to tell those cases apart.

So I'll simplify the filler to std::function<bool(int)>, where true means keep the file. writeFile then has three outcomes. It returns Written on success and CreateFailed when open or rename fails. It returns Discarded when the filler declines or close fails, and in that case the partial file is unlinked. The caller looks at its own DataCopy value to choose between the write and read messages. I'll add freeBytes, which uses fstatvfs on the held descriptor and computes f_bavail times f_frsize. It returns 0 if the call fails, so a member with a known positive size gets refused rather than risked. I'll also add remove, which unlinks a plain name relative to fd_ and never follows a link. The header comments and the new statvfs include have to go in as well.

Tests should cover a few cases. A filler returning false leaves neither the partial nor the final file, and the result is Discarded. A failed rename reports CreateFailed. remove rejects names that are not plain. A declared size above freeBytes is refused without creating anything. A member with no declared size, -1, is not refused by the free-space check.